LoginItem sends its autostart-file write to a background thread through a process-wide default it cannot choose. Tests cannot control or observe that work. Like the other app components, LoginItem should get its background scheduling from its owner, so callers and tests decide where the work runs.

Today LoginItem::update calls runInBackground with only QoS::utility plus the work and completion lambdas. The apply() call on the autostart file therefore goes to whatever global scheduling runInBackground uses internally. The same pattern is being removed across the app: DesktopNotifier, ClipImages, PreviewWindow and the config and history stores built by AppDelegate all get an Executor& as their first constructor argument. AppDelegate also replaces postToMain with executor.deliver. LoginItem should follow suit so that nothing schedules through hidden globals.

I will take Executor& as the first constructor parameter, ahead of Paths and the defaulted LogLine, and keep it as a reference member. I use a reference rather than a shared or owning pointer because the owner, probably AppDelegate, outlives the item, and this matches the siblings. The header needs the executor include. Every place that constructs LoginItem must now pass an executor, and I still need to find and update those. A test should give LoginItem a controllable executor and check that update() only writes the file and calls done once that executor runs the work.